Taking a refresh of request grids costs more than it should. For every row, the code builds a fresh string just to hold the request's key, even though the table already keeps the order number's text. With large grids refreshed often, these per-row allocations add up. I want the same outcome at lower cost. Keys, the rows judged already shown, arrival times carried over and new arrivals stamped while tracking should all stay exactly as they are. Only the work per row should drop, so that most requests no longer need a string of their own.

Right now `take` calls `requestKey` once per row and gets an owned `QString`. It passes that string to `wasShown`, looks it up in `m_arrivedAt`, and appends it to `keys`. The recordset keeps most texts either as one-byte-per-character Latin-1 slices or as stored `QString` values. So the key text usually exists already and is copied for no gain. The new `Recordset::textAt` returns a `QAnyStringView` onto the cell, or a null view when the cell holds no text. That lets me read the "Pedido" cell in place.

My plan is to take the view when the cell has text and fall back to `requestKey` only when the view is empty. That covers a missing field, a number, a null or an empty text. I still need to check that `requestKey` returns exactly the cell's text whenever that text is non-empty. If it does not, the new keys would stop matching the previous refresh's `m_keyEnds`.

`wasShown` will take a `QAnyStringView` and compare against `shownKey(position)` with `QAnyStringView::equal`, so the common in-place case allocates nothing. The set fallback still needs a string for `contains`, but that path runs only once rows are out of place. I also skip the `m_arrivedAt` lookup entirely when the map is empty, which is probably the usual case when nothing is tracked. Inserting into `arrivedAt` still makes a string, but only for tracked rows. I won't make the hash heterogeneous, because that touches more than this function.

For appending to `keys`, I'll use `visit`. `QString::append` takes Latin-1 and UTF-16 views directly. A UTF-8 view has to go through `toString`, and `if constexpr` on the visited type handles that split. I'll also reserve `keyEnds` up front for each grid. `recordCount` is clamped at zero so a negative count can't wrap.

Tests should cover several things. Keys and arrival times must come out the same whether the number is stored as Latin-1 or as a `QString`. A numeric or empty "Pedido" must still fall back to `requestKey`. Rows that shift position must still be recognised as shown. New rows must be stamped with `now` only while tracking. The recordset test already checks `textAt` against `valueAt`.